When someone forces a backend on the command line and it cannot be used, the program should say why and exit with status 1. That covers an x11 backend with no DISPLAY set and a backend name it does not know. It must not quietly fall back to another backend or write Vantrel.ini on the way out. Forcing a backend that can start, such as --backend=wayland, should run normally. Today nothing pins this down.

I want a Wayland-session test for the forced-backend paths, because a run that falls back or crashes silently leaves the user with nothing to go on. The fixture gives a compositor with WAYLAND_DISPLAY but no DISPLAY, which makes the x11 case fail for a plain reason. I still need to check what the startup code does now with --backend. It may fall back to auto-detection, and it may leave the settings file behind. A forced choice should be honoured or refused, never swapped for another. So the test expects exit status 1 and the exact messages: "the x11 backend cannot start: DISPLAY is not set" and, for a made-up name like "mir", "unknown backend \"mir\"". The unknown name and the known but unavailable backend are separate cases, so I table both under SCOPED_TRACE.

After both failures I check that Vantrel.ini does not exist. Then I write the strip settings, force wayland, move to 350,170 and compare the pixels with the virtual render. That proves forcing a working backend still works. Alongside this I give SwayServer a Command helper that finds the sway-ipc socket under its run directory and runs swaymsg. It returns -1 if no socket is found. It is probably meant for output commands like create_output.